The prepared-pages records need to write attribute values exactly as the serializer writes them. That covers the member names of Booleans and enumerations, and multi-line text joined with CR LF, including the rule for a trailing empty line. Today those formatters are private to the serializer. Separately, applying a long attribute string does two dynamic casts for every attribute, which hurts reports with many rows.

Today `join_lines` and `ordinal_text` sit in the serializer source's anonymous namespace. The new records code, which writes differences between a printed object and its copy, can't reach them. It would have to duplicate the CR LF joining, including the extra CR LF that keeps a final empty line from being lost. That rule is easy to get subtly wrong, so I'd rather expose both functions under clearer names, `format_ordinal_value` and `join_text_lines`, than copy them. I'll move them out of the anonymous namespace, declare them in the header, and update the two call sites in `obj_to_xml`.

`apply_one` also runs `dynamic_cast` to `Component` and `CustomMemoView` on every attribute, even though the target never changes within one `apply` call. I'll resolve both casts once in `apply` and pass them in a small `Targets` struct. That needs a forward declaration of `CustomMemoView` in the header. A test should round-trip a string list or memo whose last line is empty, and check that enumeration values out of range still come out as numbers.